Several places resolve which window a command targets by re-implementing the same rule: use the explicit window label if one is given, otherwise take the window holding the sender webview, and fall back to the sender's own label if no such webview exists. The desktop menus, the window commands and webview creation each carry their own copy. The same goes for the "find the webview, return its window label or the name itself" lookup. The duplicated copies can drift apart. All of them should follow one shared rule. The menu code's error handling should also be tidied.

In the menu code, find_window builds a label by hand. It uses window.label if set. Otherwise it looks up window.sender_webview among the application's webviews and takes its window_label(), falling back to the sender name itself. The webview shell's window_of does the same lookup inline, and the window and webview command families have their own ternaries for label-or-sender. Nothing is wrong yet, but any change to the rule, for example how a missing webview is treated, would have to be made in four places.

I plan to factor this into two shared pieces. One is a generic target_window helper in the families layer. It takes the optional label, the sender, and a callback that maps a sender to its window. The other is a GTK-side window_of_webview(application, label) that does the lookup-with-fallback. The callback keeps the families layer free of GTK types. The menu code passes a lambda over window_of_webview, the window family passes shell.window_of_webview, and webview creation passes shell.window_of. I considered calling the webview shell's window_of from the menus. But the menus only hold the application, so a free function over the application fits better.

Webview creation has one subtlety. An empty windowLabel must still count as "no window named". So it should pick windowLabel only when present and non-empty, else label, before handing off to target_window. An empty `label` itself is still passed through as given, the same as today.

While in the menus, I'll replace the manual check-and-return in set_window_menu and popup with VEYRA_ASSIGN_OR_RETURN. That gives a plain shared_ptr and drops the (*target)-> dereferences. The behaviour stays the same: the "window not found" error still propagates.

Tests should pin down four cases for each caller. An explicit label wins. Without a label, the sender webview's window is chosen. An unknown sender falls back to its own name. For creation, an empty windowLabel defers to label or the sender.